When the machine filling sheet is rebuilt through CreerEtatRemplissageMach and the build fails part way, the old rows of ARemplissageMachine are already gone. The table is left half written or empty, and the last good sheet is lost. A failed build should leave the previous sheet whole. The error message should still be shown as before, and the next build should write normally with nothing left behind by the failure. Operators rely on that sheet, so a transient error should not wipe it out.

Today CreerEtatRemplissageMach first runs "DELETE FROM ARemplissageMachine" through CommandeEtat. It then walks the query results and writes new rows one at a time. If anything throws a vb::Error in between, the catch resets the mouse pointer and calls AfficherErreur, then returns false. By then the delete has already gone through, and so have any rows written before the failure. The table ends up holding a partial sheet instead of the previous one.

My fix is to open a transaction on cn just before the delete and commit it once the loop finishes. On error the catch rolls back. I track an enTransaction flag so the rollback only happens if BeginTrans succeeded and CommitTrans has not run. The rollback itself could throw, and that must not hide the original error or skip AfficherErreur. So I wrap it in vb::ResumeNext to swallow any failure there. I considered building into a staging table or deleting only after reading, but the code already works through one connection, so a transaction is the smallest and most direct change. RecordCount and the close of liste happen after the commit, which I believe is fine.

The test should first build a good sheet with two rows. It then adds a third source row, Etage 3, and installs a trigger that aborts inserts into ARemplissageMachine for Etage 3. The build should fail with exactly one message box from CreerEtatRemplissageMach, and the table should still read "1:123,2:07". After dropping the trigger, a rebuild has to write three rows. That proves no transaction was left open after the failure.